Saving player settings can leave the settings file damaged. A full disk, a killed process or a read-only file can leave it empty or half written, or a stray temporary file behind. The old settings must survive any failed save, and the failure must still be reported.

`IniFile::UpdateFile` writes `Text()` to `target + ".tmp"` beside the resolved path, then uses `std::rename` to move it over the target. If the rename fails, it removes the temporary file and throws `EInOutError`. There are gaps. If `WriteFileBytes` throws partway through, for example on a full disk, nothing removes the `.tmp`. Nothing forces the bytes to disk before the rename, so a kill or power loss can probably still leave an empty file. A read-only or already-present target also depends on how `std::rename` behaves on each platform.

Rather than patch each of these in place, I will call a shared `ReplaceFileContents` helper. The `true` argument asks for its strictest mode; its exact meaning still needs a look. The helper should resolve the path itself. A test should pin down that a failed write keeps the old contents intact, leaves no temporary file and still throws with the path.